The input window, its tab frames and the check-performance window each keep their own twip-to-pixel conversion and frame-label helper, and the input window owns the long status hint for the tabbed control. The data manager now needs the same hint and labels. Share one copy of each so the windows stay consistent.

Today the InputFrames header carries a static Px that divides twips by 15 and truncates. The FrmInData source defines its own identical Px, its own kTabHint string and an anonymous-namespace MakeLabel that sets geometry, an optional object name and Qt::WA_NoMousePropagation. The frames source repeats that MakeLabel word for word. FrmVice has yet another Px, but it rounds with (twips + 7) / 15. A second window that wants the tab hint and these labels would have to copy everything again. So I am putting the conversions in a shared twips header, which FrmVice includes as well, and declaring the hint and the label helper once, next to InputFrames.

The two conversions are not interchangeable. Truncating and rounding give different pixels for many inputs, so FrmVice keeps its rounding under its own name, PxNearest, and the frame code keeps truncation. Swapping one for the other would quietly shift layouts. Any caller that writes InputFrames::Px explicitly needs a look once the member is gone. The header needs a forward declaration of QRect. The hint becomes an extern const QString, so nothing may read it during static initialisation. A test should pin down both conversions: truncation maps 14 twips to 0 and 15 to 1, while rounding maps 8 to 1. It should also check that the shared label carries its name, its geometry and the mouse-propagation attribute.